Tests that drive the fake WHOIS server cannot tell how many client connections were open at once. We need the fake to report the peak number of simultaneous connections, so tests can check that a client limits its parallel lookups or really runs them in parallel.

Right now FakeWhoisServer::serve takes each accepted fd and handles it in its own connection thread, probably one per entry in connections_. It records query lines in queries_ under mutex_, but it keeps no count of how many connections are live at once. A test can see how many queries arrived, but not whether they overlapped. I want a running count, open_, plus a high-water mark, max_open_. Both are guarded by the existing mutex_, which is declared mutable since queries() const already locks it. A public max_concurrent() reads the mark under the lock, and the header gets the declaration and the two fields.

serve has several exit paths: silent, close at once, and delayed replies. So I increment at the top and decrement from a small RAII guard's destructor rather than before each return. That way every path, including early returns, releases the slot. The guard must not touch open_ without the lock. A test should open N clients that block on a delay and assert max_concurrent() equals N. A sequential client should give exactly 1.